Reading an entry by name today takes two separate walks of the archive: one to find the entry's index and another to read that index. If another program changes the archive in between, the index can point at a different entry, and the caller receives another entry's bytes without noticing. I want a way to read an entry by name in a single pass over the archive. It should hand over the bytes of the first entry with that name and report which index it was, or report that no such entry exists.

Right now `find` walks the archive from the count, compares each stored name against the wanted name cut to 255 bytes, and returns the index. `read` then reopens the archive, checks the index against the count, skips to the entry, reads its name and size, and streams the data to the sink in pieces of at most `kPiece` bytes. Every public call opens the archive separately, so between the two calls a change by another program can insert or remove entries. The index would then name some other entry. Locking across two calls is not something the interface offers. The direct fix is to do the look-up and the read in one walk under one open.

So I add `read_named`. It opens with `open_archive`, takes `cut_name(name)` just as `find` does, and walks the entries. It reads each name and size, and on the first match it streams that entry's data to the sink. On a miss it passes over the data with `pass_data`. The piece loop in `read` is exactly what the new path needs, so I move it into a helper in the anonymous namespace and have both `read` and `read_named` call it. That keeps the buffer sizing identical. The buffer is clamped to zero for a negative or zero size, the loop does nothing for such sizes, and no allocation is larger than `kPiece`. Once the piece comment no longer belongs to `read()` alone, it should describe any read. The header needs a declaration and a comment explaining the single-walk guarantee.

For edge cases, a matching entry with size zero should return its index and never call the sink. A negative size on a matching entry falls into the same no-op loop. On a non-matching entry, that size goes to `pass_data`, which probably reports malformed. Duplicate names must yield the first one. Tests should cover a hit, a miss returning nullopt, duplicates, an empty entry, and an entry larger than `kPiece` so it is delivered in several pieces.